When an OnGetData handler calls Abort during an SMTP send that has attachments, the client still goes on to the attachments: it opens the next file and fires OnBeforeFileOpen for a session that has already been torn down. An abort from OnGetData should end the body there, with no attachment opened and no open events raised.

In TSmtpCli::TriggerGetData, while the body is being produced, the base TriggerGetData is called. If More comes back true the method returns. If it comes back false, FBodyFlag is cleared and execution falls through to the FEncoding branch, which starts on the attachments. Nothing between those two points checks whether the handler aborted the session. If the user calls Abort inside OnGetData and sets More to false, the code still moves on to the attachment files. I want to return right after FBodyFlag is cleared whenever FConnected is false. Checking the connection state there is simpler than threading a separate abort flag through the code, and it catches whatever path Abort takes to drop the connection, though I still need to confirm that Abort clears FConnected before it returns. The existing test covers an abort while a file is already being sent. This case comes earlier, before any file is opened.

The new test sets email files to "a.txt" and counts OnBeforeFileOpen calls. Its OnGetData handler writes an empty line, calls Abort and sets More to false. After the send it expects zero open events and zero descriptors left on "a.txt".